Paths in a double-byte ANSI code page such as 932 are split in the wrong place. A character whose second byte is 0x5C (a backslash) is taken as a directory separator, so the directory part of a search path, and the search pattern built from a chosen file, come out wrong or cut a character in half. Under such code pages the directory part must end only at a real separator, while single-byte code pages keep their present behaviour.

At the moment SearchPathDirectoryLength looks at every byte and records the position after each backslash or slash. It has no idea of character boundaries, so in "C:\dir\表.inc" the trail byte of 表 (0x95 0x5C) ends the directory part at 9 instead of 7. DeriveSearchPattern calls it and then takes up to three bytes of the extension, which can also end on the first half of a character. I plan to pass in an optional table of lead bytes, defaulting to null so existing callers and single-byte code pages behave as before. When a byte is a lead byte and the next byte is not the terminator, the scan skips the trail byte. A lead byte at the very end of the text counts as a character of its own. The same table goes to DeriveSearchPattern, which needs a helper that takes whole characters for the extension.

The test calls the function on each path twice, once with the 932 table and once without, to pin the two results down. I cover a trail byte before a separator, one inside the name, one that ends the text, a path with no directory part, a lead byte followed by a backslash that it takes as its trail byte, and a lead byte at the end.